When no printer is set, a printed receipt is saved as a PDF in the print folder. Printing the same receipt again writes over the earlier file, so that PDF is lost. A reprint should get a new file of its own and leave the first one untouched.

Today resolve_print_target builds the file path from file_name_for(document_name) under "print/" and returns it without checking anything. Two jobs with the same document name, such as a reprinted receipt "打印-JZ2", land on the same path, and the second overwrites the first. I want the first free name in the usual " (n)" form instead. I start n at 2, strip the four-character ".pdf" ending to get the stem, and use std::filesystem::exists with an error_code so a failed check does not throw. Adding a timestamp or job counter would also avoid clashes, but " (n)" keeps the name the cashier expects and is easy to read.

The printer test should print JZ2 twice. It should check that the second file is "打印-JZ2 (2).pdf" and that the first file's bytes are unchanged. A third print should give "(3)", which shows the search keeps counting upward.